Today vantreld serves its units only over MQTT and on the browser control page. If the units file has neither an [mqtt] nor a [web] table, it refuses to start. The command-line tools, vantrel and vantrel-fade, cannot reach the running service at all. Because of that, a tool and the daemon can end up driving the same units with no knowledge of each other.

The daemon should also serve the tools on a local socket, so that the tools' commands go through the same engine as everything else. A file with no MQTT and no web table should then still be worth serving.

Right now main reads the units file and exits with status 2 when both file.mqtt and file.web are absent. The message says there is nothing to serve. Otherwise it builds the MQTT bridge and the web page, registers them with the service, starts them, and waits for a stop signal. On the way down it stops the front ends before the service, so no command arrives after the service has gone. The tools have no path into this process. The service side is getting what they need: submitKeyed for commands addressed by unit key, a FadeFollower that reports each unit's outcome, and CommandSource::Local, so a replaced fade can say "another vantrel". main still has to create that front end and decide what its outcome means for startup.

I'll create a LocalFrontEnd over the service and open its socket before the MQTT or web front end exists. Opening first matters because a live service already listening on that socket should end this one before any unit hears from it. Otherwise two daemons would race on the same lights. The open has three outcomes, and each needs different handling. Yes means continue. NoPlace means there is no place for the socket. The other front ends can still serve in that case, so I print the problem, drop the local front end and carry on. If there is also no [mqtt] and no [web], the old "nothing to serve" error returns, now together with the reason the socket failed, and the exit status stays 2. Failed, which is where I expect the already-running case to land, prints and returns 1. That exit comes before the MQTT or web front end has been built or started.

The early emptiness check has to move. It can no longer reject a file that lacks both tables, because the local socket alone is now enough to serve. The check only applies once the socket has no place.

Opening and starting are separate steps. start comes after mqtt->start(), and it can still fail. If it does, the MQTT and web front ends and the service are already running, so I stop mqtt and web, then the service, and return 1. This mirrors the normal shutdown order. On shutdown the local front end stops first, along with the other front ends, before service.stop(), to keep the rule that no command comes after the service stops. With --verbose I also print the socket path, but only when a local front end exists. The usage and help text need to mention the socket and the tools.

Tests should check these cases:
- A file with neither table starts and serves the tools when the socket can open.
- The same file exits 2, with the combined message, when the socket has no place.
- A second daemon exits 1 while the first is live, probably through Failed, and never touches a unit.
- A file with MQTT still runs when the socket has no place.
- The socket is gone after SIGTERM.